A person's food balance can run past the int range when a meal is huge, for example a meat meal parameter of 1e9 with a 1e9 multiplier. The balance should then stop at the nearer end of the range instead of wrapping or becoming undefined. This should hold for repeated meals and for a full balance that nothing is taken from.

AddPersonFoodBalance takes each meal (parameter times multiplier) from the shared m_balance entries. With a travelling person (map_state 1), only meals count. A meat meal of 1e18 probably goes through a float-to-int conversion, an int subtraction, or both. Either can leave the int range, which is undefined or wraps to a wrong sign. Clamping only the meal is not enough: a meal clamped to INT32_MAX, taken from a balance near INT32_MIN, still overflows. So I want the difference worked out in a wider type and the result clamped to [INT32_MIN, INT32_MAX]. This matches how the kill counters, arena totals and displayed stocks are being made to saturate elsewhere.

The test builds a person whose meat meal is 1e18 and whose fish meal is 0. It zeroes m_balance, sets the second entry to INT32_MAX and runs two rounds. Meat must land on INT32_MIN and stay there on the second round, when the balance is already at the bottom. The full entry, with nothing taken, must stay exactly INT32_MAX. That shows the clamp does not disturb values already at an end.